The exchange module's header exposes more than callers need. Besides the real entry points for exporting and parsing My Scripts files, it publishes the file format's name and version constants and three small snippet helpers: text escaping, text unescaping and prefix building. These are details of one file format. Because they are public, other code can come to depend on them, and any change to the format's internals then spreads across the project. The header should offer only the export and parse operations, and the files written and read must stay exactly the same. A write-result helper that nothing seems to use should also go.

Right now the header declares `constexpr int FormatVersion = 1` and `extern const char* const FormatName`. The source file defines `FormatName` at namespace scope as "tagloom-myscripts". `escapeSnippetText`, `unescapeSnippetText` and `snippetPrefix` are declared in the header too, and their definitions sit at namespace scope after `toTagloomFile`. Because the name is a raw `const char*`, every use wraps it in `QLatin1String(FormatName)`: once when the JSON root is built in `toTagloomFile`, and once when `parse` decides whether a document is a Tagloom file or a snippets file.

None of this needs to be public. The format string and version only matter when this file writes or reads JSON. The escaping rules (a backslash before `\` and `$` on the way out; `\\`, `\$` and `\}` undone on the way in) and the prefix rule belong to the snippets format. I want these symbols in the anonymous namespace that already holds `kSlots`, `splitLines`, `htmlEscaped` and `failure`, and I want their declarations gone from the header.

Once the header declarations are gone, where the definitions sit starts to matter. The three helpers have to be defined before anything that uses them. `toCodeSnippets` comes right after them, but the snippets parser and possibly other code may sit elsewhere. Putting them at the top of the anonymous namespace, next to `htmlEscaped`, avoids that question. I will also turn `FormatName` into a `QLatin1String` constant, so the two call sites can use it directly. `QJsonObject`'s initializer list accepts it as a value, and comparing a `QString` with a `QLatin1String` is well defined, so both the written "format" field and the detection check keep working the same. `FormatVersion` moves in alongside it with the same value, 1. I could instead leave everything at namespace scope and just drop the header lines, but then the symbols would keep external linkage with no declaration anywhere, which is neither private nor documented.

The risk is other code that still uses these names. Before I remove them I need to search the project for `FormatName`, `FormatVersion`, `escapeSnippetText`, `unescapeSnippetText` and `snippetPrefix`, especially in tests. If a test calls the escape helpers directly, I should rewrite it to go through `toCodeSnippets` and `parse` rather than make the helpers public again. The same goes for `StoreWriteResult::add` in the store header: it looks unused, but I need to confirm that no caller relies on it to add up `written` and carry forward `ok`, `error`, `busy` and `declined` before I delete it.

The behaviour must not change. `snippetPrefix` still lowercases the name, turns each run of characters that are neither letters nor digits into a single hyphen, trims hyphens from both ends, and falls back to "myscript-" plus the entry number when nothing is left. The unescaper still keeps a lone trailing backslash as it is, and keeps a backslash followed by any character other than the three escapable ones.

Tests should pin this through the public functions. A file from `toTagloomFile` should carry format "tagloom-myscripts" and version 1, and `parse` should route it to the Tagloom reader. Code containing `$` and `\`, written with `toCodeSnippets` and then parsed, should come back unchanged. A name made only of punctuation should produce the numbered fallback prefix. Finally, the build should show that no other file still refers to the removed declarations.